Several comments in the DSN parsing code explain behaviour by pointing to "the Go client": which client options are accepted, how durations are written, and why only the first charset in a list is used. This project is C++, so these remarks confuse readers. The comments should state the behaviour directly, without depending on another client.

Three comments in the DSN parser lean on the Go client. The first is the note above kClientOptionsLeftAlone, which says those options are accepted so that a data source name written for the Go client still opens. The second is the note on ReadDuration, which describes "30s", "1m30s" and "500ms" as the way the Go client writes durations. The third is the charset branch of ReadOption, which says the Go client allows a list. The code does not depend on that client. It parses a DSN format and keeps the first entry of the charset list, up to the first comma. So I want each comment to describe the rule itself: names written for other MySQL clients, durations as data source names write them, and a list of charsets where the first one is taken.

I could remove the comments entirely, but each one explains a choice that is not obvious, such as why ignored options exist or why durations round up to whole seconds. So I reword them and keep them. Nothing changes in behaviour and no tests are needed. Similar references probably exist elsewhere, for example the Quote comment in the util header and the zero-date comment in Statement::Execute. Those get reworded in the same way.